Several end-to-end tests each carry their own copy of the loop that reads a subscribed client's records until the receiver connects and is then lost. The copies drift apart. I want one shared way for these tests to collect a recording's strokes, so they stay consistent and easy to write.

In this recording-onto-a-full-file-system test, the body reads records from a LoopbackClient with a 15000 ms timeout. It collects SKRIB_EVENT_POSITION records and treats a status word of 1 at offset 4 as "connected". It stops at the first status of 0 after that. The service-on-recording tests do almost the same thing with 12000 ms. One of them tracks only the last position, and its break condition keys on having seen a position rather than on a connect.

I'll move the loop into the shared suite header, which already pulls in the process helpers. It will return the positions together with connected and lost flags, and its timeout will default to 15000 so this test can call it bare. The header will include loopbackclient.h itself, so this file and the other drops their direct include. This test only needs the positions, so it ignores the flags as before. It still relies on the file-size check and the later assertions to catch a run that times out. The mid-stroke test changes slightly: "last" becomes positions.back(), and the loop now ends only after a connect-then-lose. That is probably equivalent, but it is worth confirming.